Every enemy spawner repeats the same setup by hand: find a free slot, mark it alive, reset its picture to the first cell, then fill in kind, look, hp, position and half sizes. Enemy routines likewise repeat the "step the picture one cell, clamp at the end, move to the next phase" pattern. That copying is long and makes it easy to miss a field. I want shared helpers for spawning and for picture stepping in the common pool header, so spawners and enemy routines read shorter. Game behaviour must stay exactly the same.

Today each spawner, such as SpawnFallingChild and SpawnCapsule, calls FirstFree on rec.enemies and returns nullptr when nothing is free. Otherwise it sets state to 1, frame to 0 and the seven kind-specific fields one by one. I will put that into one function that takes a small aggregate of kind, look, hp, x, y, halfWidth and halfHeight, so callers can use designated initializers. The fields are declared in the order callers will name them, because designated initializers must follow declaration order. The helper deliberately leaves the param fields untouched, so each kind keeps setting only the ones it reads, as it does now. SpawnCapsule, for example, still sets param0 to -16 and param1 to 0 afterwards. Since the assignments have no side effects, their new order changes nothing.

For animation, the repeated form is "if (++e.frame > last) { e.frame = last; next phase }". That becomes a step-up helper that returns true only on the frame that overshoots, after clamping. Its mirror steps down: once the frame drops below the first cell, it sets a chosen settle cell. There is also a ping-pong helper for the 0..last swing, where direction 0 climbs and direction 1 descends. Any other direction holds still, which matches the guarded if/else-if shape used elsewhere. I am not converting GunPlatform's "--e.frame < 7" case, because it doesn't reset the frame, and a helper that settles would change it. zigzagStep also stays as it is, since it is paced by EveryFrames and moves x too.

Tests should check several things. Reaching exactly last returns false, and one step past clamps and returns true. The down helper lands on settle rather than first. Ping-pong turns at both ends. A full pool yields nullptr. A reused slot keeps its stale params.